When a save is interrupted because the process is killed, the hidden temporary file that the save was writing next to the target stays in the folder for good. Repeated crashes or kills pile these up beside the user's files. Saving a file should clear away such leftovers from earlier interrupted saves of that same file. It must not touch a temporary that another running window is still writing, and it must leave alone anything that is not a plain file of the current user. Clutter should go, but a concurrent save must never be broken.

WriteFileBytes builds its temporary from the target's folder, a leading dot, the file name and a mkstemp suffix of six placeholder characters. It writes the bytes there and then puts the file in place. If the process dies in between, nothing removes that temporary. It also carries nothing that would let a later run tell an abandoned one from one that another window of the program is writing right now. So any cleanup needs the temporary's name to say who wrote it. I am adding the writer's process id between the file name and the random suffix.

Before each write, the writer scans the target's folder for names made of the dotted file name, then a positive decimal pid, a dot and exactly six more characters. It treats such a file as stale when the pid is our own, since no write of ours should be under way at that moment, or when kill(pid, 0) fails with ESRCH. Any other outcome, including EPERM for a live process of another user, leaves the file alone. I considered judging by file age instead, but a slow write on a large file or a slow disk could be mistaken for a dead one, so process liveness is the better signal. I also make it a public function declared in the header, so other code can call it, for example when a file is opened. The folder comes from LinkedFile(CleanFileName(...)), probably the same resolution the writer uses for Target, so a link's temporaries are looked for beside the real file.

For edge cases, I check with fstatat using AT_SYMLINK_NOFOLLOW and remove with unlinkat, both relative to the opened directory's descriptor. Only regular files owned by geteuid are removed, so symlinks, directories and other users' files stay. Temporaries left under the old naming, with no pid, never match the pattern, because the part after the prefix has no dot, so they stay where they are. A reused pid can make a dead writer's temporary look alive. That only delays its removal and never deletes a live write. If the folder cannot be opened, the function simply returns and the write goes on as before.

A test should create temporaries in this naming under a scratch folder. One should carry a pid known to be gone, such as a reaped child. One should carry our own pid and one the pid of a live process. The test should then check that only the first two disappear. Names whose suffix is not six characters, whose pid part is empty or not a number, and entries that are symlinks or directories must all survive. A normal write should leave no temporary behind.